A quick chord such as Alt+Backspace can act like a plain key. The key's action runs only after the 7-tick key press, and by then the modifier may already be released. The action then reads the live keyboard state and does the wrong thing. Actions should act with the modifiers held when the key was typed.

Today Event_KeyDown reads platform().keyModifiers() when a key arrives, but it keeps only the Control bit for the key map. The window method a key maps to runs later inside RunKeyAction after the press delay, and the button's Action handler runs inside RunKeyAction too. Any code there that asks keyModifiers() gets the live state from queryKeyboardModifiers. If Alt was let go during the press, the chord is lost.

One option is to pass every modifier down to each action by hand. That would touch many handlers. Instead I want keyModifiers() on the Platform base to return a recorded typed set while a key is being handled. Otherwise it falls back to a protected virtual currentKeyModifiers(), which QtPlatform and the fake platform override. keyPressEvent records event->modifiers() around its Event_KeyDown calls. The deferred action records the captured set again around its click or method call. Each site saves and restores the earlier value so nesting works. The test types "123" and sends Alt+Backspace while the fake reports no modifiers. It expects Result to be 0 and typedKeyModifiers to be empty afterwards.